The escape-sequence decoder maps final bytes and "ESC [ n ~" numbers to key codes through long switch statements. The tilde mapping also mixes case labels with two range checks and offset arithmetic for F1..F10, so it is hard to see at a glance which numbers give which keys, or where the gaps at 9, 10, 16 and 22 are. The mappings should read as plain tables that are easy to audit and extend. Every sequence must decode exactly as it does now, including unknown numbers and negative input.

Today cursor_code switches on the final byte and returns up, down, right, left, home or end for 'A', 'B', 'C', 'D', 'H' and 'F', and unknown for anything else. tilde_code switches on n, sending 1 and 7 to home, 2 to insert, 3 to del, 4 and 8 to end, 5 and 6 to page_up and page_down, and 23 and 24 to f11 and f12. It then handles 11..15 as f1 plus an offset and 17..21 as f1 plus 5 plus an offset, and returns unknown otherwise. The behaviour is fine, but the function keys are split between case labels and arithmetic, which makes the mapping hard to read.

Since n is small and dense, I want tilde_code to index a constexpr array from 0 through 24, with unknown in the holes at 0, 9, 10, 16 and 22, and a bounds check that returns unknown for negative n and anything past the end. Keeping a switch with one case per function key would work but stays long. A map would be heavier than the data needs. cursor_code's keys are sparse letters, so a short array of {final, code} pairs searched linearly fits better there than a 256-entry table. Bringing key_code into scope keeps each table on a few lines.

In the tilde table, entry 21 is f10, where the old code computed f1 + 9. That only matches if f10 equals f1 + 9 in key_code, so I need to check it before relying on it. std::size probably needs <iterator> or another header that provides it, so the includes need a look. A test should cover every n from -1 through 25, and every cursor final byte plus one unrelated byte, and compare each result with the current mapping.